The time and condition-variable wrappers in this source file put each function's opening brace on its own line. Most of the project is moving to a single formatting style, where the brace stays on the signature line and short guarded returns fit on one line. The result is a mix of styles, which makes reviews noisier and means any automated format check flags this file. The file should follow the shared style with no change in behaviour, so that later diffs show only real edits and the formatter leaves it alone.

Six functions here open their body on a separate line: sys_localtime, sys_gettimeofday, detail::deadline_after, sys_cond_timedwait, sys_cond_wait and sys_cond_broadcast. Some one-liners, such as sys_time, already keep everything on one line. The other files in this sweep show the target style. The opening brace goes on the signature line. Short if-bodies collapse onto the condition line. Long calls, comments and parameter lists are rewrapped to a wider limit. That points to a formatter configuration being applied across the tree, not to hand edits.

For this file the only real difference is brace placement. The functions already put their null-pointer guards on one line, for example "if (cv == nullptr || mx == nullptr) return SYS_ERROR_EINVAL;". The sys_cond_timedwait signature is long, but it still fits once the brace is joined to it, so nothing needs rewrapping. I will not touch tokens, argument order, the deadline arithmetic in deadline_after, or the CLOCK_REALTIME choice. Anything beyond whitespace would make the change harder to review and would mix a formatting pass with a behaviour change. I could try to "fix" other things while I'm in the file, but I'd rather leave them to separate work.

Since this is formatting only, no new test is needed. What matters is that the existing tests for the timed wait, gettimeofday and localtime wrappers still build and pass unchanged. Running the formatter a second time on the result should produce no further changes. Any other sources that still use the old brace style probably need the same treatment in the same sweep, so the tree-wide check comes out clean.